The test helper that builds a camera packet's wire bytes leaves both checksum fields at zero. That was fine while the host ignored checksums. The host is about to verify them and drop damaged packets, though. Then every acknowledgement these tests feed it would be thrown away. The helper has to produce packets the host accepts as intact.

Today AckBytes puts down the prefix bytes 0x01, 0x00 and then six zero bytes. It appends the header fields, the payload length, the request id and the payload. Its comment says the checksums stay 0 because the host does not verify them. That assumption is going away. The connection's parsing will compare the two 16-bit fields at offsets 2 and 4 against checksums over the bytes from offset 6. It will drop the packet if they differ. After that, any test that injects a zero-checksum ack would see it dropped, much like a lost packet.

I fill in the fields after the payload is appended. The command checksum covers the 10 header bytes from offset 6, and the second covers everything from offset 6 to the end. Both are written big-endian at offsets 2–3 and 4–5. I compute them with GenCPPacket::Checksum, the same routine the host's check uses, rather than a separate copy, so the helper and the verifier cannot drift apart. An empty payload still works, because the data checksum then spans just the header. Tests should pin down two things: a packet from this helper is dispatched, and a copy with one byte flipped is dropped with the invalid-checksum warning.